Parsing large programs is slower than it should be, and the slowdown grows faster than the text does. Each use of a name searches all functions, globals or locals from the start. Each level of a term walks its whole range again, so a long chain of prefix operators, a long sum or a long postfix run costs roughly the square of its length. Parsing should cost about as much as the text is long. There should also be a count of parse work that tests can check, so that this kind of slowdown cannot quietly come back.

Today every name lookup during parsing is a linear scan. `funktionsname` walks `funktionen` to find the first function of a name. `variable_binden` walks the locals and then the global `variablen`, `ist_variablenname` walks `variablen` again to refuse word operators, and the placeholder binder `name_binden` repeats the same loops. A program with many globals or functions therefore pays for every earlier name on every use. The bracket partners (`klammer_partner`) already fixed the problem of nested levels recounting the rest of a term. Finding the split point of a level still walks its range, though, and prefix chains, long sums and postfix runs stay quadratic.

For names, I give the interpreter `funktion_suchen` and `globale_suchen`, both backed by a name index that is handed the current size and an accessor. The index can probably take in entries appended since the last lookup, so callers keep pushing onto the plain vectors as before. The lookup must still return the first entry of a name, or -1, so binding semantics do not change. `variablen` is global state, so the index has to be taken in anew for each run and each interpreter. Function locals get the same treatment through a lookup on the function definition.

For terms, I add a table built in the same pass as the partners. For each token it records the nearest non-operator on each side, the last assignment operator in a run of operators, how many openers are still open and which closer encloses the token, and, for each split rank, the last candidate on that bracket level. With these, `scan_term` can look up its split instead of scanning. The table is only trusted when `lage_von` confirms it was built for this exact token list and size. When the list is not properly nested, or is too long for 32-bit indices, `ganz` stays false and the old walk runs. I prefer this fallback to a second code path that could disagree on malformed input. The error path also needs to remember where the innermost block of a failing statement began quoting text for message 936, so I add `zitat_bis` for that.

`parse_schritte` counts tokens looked at, ranges split and names looked up, and `passende_klammer` adds to it as well. Tests should check that this count grows linearly when I double a prefix chain, a sum, a postfix run, or the number of globals and functions. They should also check that duplicate names still bind to the first entry, that a word operator used as a variable name is still refused, and that malformed bracket nesting still reports the bracket error.